The non-elementary reaction lists for the joule, calorie and kelvin output files are built as three complete copies. The three copies have the same lines and differ only in the Ea of each reaction line. For a mechanism with many non-elementary reactions this triples the memory and the append work. The lists are also moved whole into separate output strings at the end. I want the three lists held once, with the only per-file difference being each reaction's Ea. The list for any file should still come out byte for byte as today, CR LF line endings included.

Today NonElementaryLists is a std::array of three LineBuffers. BeginNonElementaryLists adds the heading to each buffer. ListReaction builds the head of a reaction line, then for each unit it resizes the head back to the shared part, appends that unit's formatted Ea, and adds the result to that unit's buffer. Auxiliary parts such as TROE or REV lines are added to all three buffers. EndNonElementaryLists then moves each buffer's text into an outputs array when count is nonzero and clears the outputs otherwise. So every byte except the Ea is stored three times.

The shared elementary-reaction text already has this shape. It is one text with holes where each file's Ea goes. I am reworking that into a HoledText with AddHole, Pieces, holes and BytesFrom. I'll use the same holed text for the lists, which makes NonElementaryLists a class rather than an alias. Add appends a line plus CR LF. AddReaction appends the head, marks a hole there, appends CR LF, and keeps the three Ea texts in one string, recording an offset and three sizes per hole. Pieces(u) walks the holes and picks out the u-th Ea by summing the sizes before it. Text(u) joins those pieces. size(u) is the text size plus a running total of that unit's Ea bytes.

Interning a separate string per line would be the other option, but it doesn't fit the streaming into files. A holed text lets the writer stream the list in the same pieces as the shared lines. Because of that, FilePieces no longer needs to take a list argument. OutputResult holds two NonElementaryLists values instead of string arrays, and EndNonElementaryLists just clears the lists when count is 0 and drops the outputs parameter. Every caller that read lists[u] as a string will need a look.

On edge cases, Pieces must emit nothing for an empty list, so a file with no non-elementary reactions gets no list. The sizes are stored in uint16_t and the offset in uint32_t, which is fine for printed Eas. Reserve should add to what is already there, since it may be called after the heading is in. The test should check both Text(1) and Text(0) for the same input, showing that the shared lines match and only the Ea differs (for example 1000.0 against 4184.0).